When the K-line pattern list is open, the marks it places on the chart are wrong after a partial redraw. They are missing or stale because only the changed region gets repainted. The chart should show the pattern marks correctly whenever the list is open, including after incremental updates.

Right now PrepareChangedDraw decides whether the K-line picture can be repainted only in the dirty region. Anything that reaches across the whole chart forces a full draw. That covers overlays, the selection band, price-adjust windows and self-drawn lines. DrawChart is about to paint the pattern marks from the view, via DrawPatternMarks when m_patternListOpen is set. Those marks can sit on any bar, so a partial redraw clipped to the newest bars would leave old marks in place or cut new ones off.

The simplest fix matching the existing rule is to add v.m_patternListOpen to that early-return condition, so the picture is drawn whole while the list is open. Tracking which marks changed would be more work, and the code already treats whole-chart decorations this way. A test should check that PrepareChangedDraw returns false while the pattern list is open. It should also check that it still returns true in the ordinary case once the list is closed.